In the hierarchical key list, a child certificate can go missing when the search filter is cleared. It happens when an issuer certificate is hidden by the filter, something has already asked for rows below it (a view restoring its selection or expansion), and then a newer listing moves another certificate under that issuer. Once the filter shows everything again, the issuer appears with only some of its children. All children should show once they match, and the issuer should stay visible exactly while at least one of them matches. Otherwise users silently lose certificates from the tree.

The sort/filter proxy over the key list uses Qt's recursive filtering. With Qt 6.4, once the base proxy has built its internal row table for the children of a parent, it stops following rows inserted or moved below that parent for as long as the parent is hidden. A table gets built whenever anyone maps a source index below the parent, through either mapFromSource() or mapSelectionFromSource(). Views do this routinely while restoring a selection or expanded state. A later move of a certificate under its newly named issuer is then missed. When the filter is relaxed, the issuer reappears with a stale child list: Carol is there, Xavier is not.

I can't patch Qt, so the fix goes in KeyListSortFilterProxyModel: never let a row table for a hidden parent come into being. Filter changes already drop the tables of rows they hide. That means it is enough to stop the two mapping entry points from building new ones. mapFromSource() first checks the source parent, and if the parent does not map (recursively, so any hidden ancestor counts), it returns an invalid index without calling the base. mapSelectionFromSource() has to do the same filtering per range: ranges whose parent is hidden get dropped before the rest goes to the base class. In the common case, where no range sits below a hidden row, the selection should pass straight through.

I considered invalidating the filter on every source move or insert, but that is heavy and still racy. Overriding only mapFromSource() would not be enough either, because the base mapSelectionFromSource() probably reaches the internal mapping directly rather than through the virtual, so it needs its own guard. The recursion in mapFromSource() costs one lookup per ancestor. Key trees are shallow, so that is fine.

There are edge cases to get right. A top-level row has an invalid parent and must go straight to the base. An index whose parent was mapped while visible and is then hidden by a filter change relies on Qt dropping that table. The test covers this through "expanded while shown, then hidden." After the fix, the issuer's visibility under a filter must follow its children: filtering for "xavier" keeps the issuer with one child. Switching the filter key column to the e-mail column hides everything.

The test file needs QItemSelection and QSortFilterProxyModel includes. I'll add a data-driven test with three ways of asking: the child's index by key, a selection of the child's row, and expansion before hiding. Each case builds an issuer, Carol under it, and a top-level Xavier, and applies a filter that matches nothing. After asking, it re-adds Xavier naming the issuer, confirms the source now has two children, and clears the filter. The checks are that the issuer has two children and that Carol's parent is the shown issuer. A QAbstractItemModelTester watches the proxy throughout.

I also want a canary against plain QSortFilterProxyModel over a QStandardItemModel, reproducing the stale row table and marked QEXPECT_FAIL. If a future Qt follows those rows, the test will pass unexpectedly and tell us the workaround can go. The randomized model test should gain steps that ask the proxy for rows the way views do, hidden rows included, so this keeps being exercised.